The statistics window can show transaction statements in the print preview, for the searched rows, the ticked rows or one job site, and print or save them as PDF from there. The "JPG 변환" button for the searched rows and the "JPG" button for the ticked rows probably only say the output is still being prepared. Users need the statement saved as page pictures they can send on. The pictures should go to the "pdf" folder in the program folder, named after the business name typed in. A short notice should say where they went and how many pages were written.

The statement paths that work today follow one pattern. They check the inputs with StatementNameGiven and StatementIssueDateReady, and the search path opens QyTemp through BuildOutputQuery(DispatchOutput::Other). They then hand a row source to ShowStatement. The ticked path checks TickedRowsReady with its own message and uses TickedStatementRows. For pictures I keep these same gates, so both buttons refuse the same inputs the preview refuses. The only difference is what happens after the checks. RxSpeedButton1Click and RxSpeedButton2Click each build their rows and pass them to one shared writer with the place for the notice.

Inside the writer I read CurrentStatementInputs before calling ResetStatementIssueDate. The field lets go of today's date once a statement uses it, so the inputs have to hold the date first. The spreadsheet statement does the same. The reset comes before the folder check, so the field is cleared even when the folder cannot be made. I accept that, because the inputs were already taken. The folder is TDM::AppFolder() plus "pdf", and QDir().mkpath creates it when needed. If that fails, the user gets an error naming the folder in native separators, and nothing is laid out. The layout comes from LayoutStatementReported. It returns an optional, and an empty one probably means it has already told the user what went wrong, so I just return.

The file name comes from the business name, which the user types freely. It can hold slashes, "..", or characters a disk will not accept. I trim it and pass it through qz::os::safeFileStem with the limit 9, then join it to the folder with QDir::filePath. That keeps the pictures inside the folder. qz::report::writeJpegPages writes the pages under that base and reports progress through a callback into a qz::ui::Progress on PlDisplay, sized by doc->pageCount(). If the program ends mid-write, ProgressStopped is thrown. I catch it and return quietly, without a message, because the window is going away. When the result is not ok, the error names failedFile and says the pictures saved earlier are unchanged. I should still confirm that writeJpegPages really leaves the earlier files in place on failure before the message promises it.

For the success notice I considered a message box, as the other outputs use. A modal box for every save is heavy, though, so I use a small frame, JpgDisplay, holding Label8. Timer1 is single-shot and hides the frame after 2000 ms. Each button first calls Timer1Timer, so an old notice does not linger while a new save runs. The search notice appears at (218, 250). The ticked notice lines up with btnMagam's x position at height 246. The x is clamped to between 0 and the window width minus the frame width, so a narrow window does not push it off the side. The text gives the folder and the written page count.

Other things have to change with this. The window needs the frame, label and timer built in the panels, plus member declarations and the new slots. The buttons' clicked signals must be connected, and Timer1's timeout must be connected to Timer1Timer. I still need to check that ConnectHandlers actually makes those connections. Otherwise the notice would never hide. The new includes for QDir, QLabel, QPushButton, QTimer, algorithm, the file-name helper, the report output and the progress widget also have to be added.

A test should pin down several things. The folder is "pdf" under the program folder. A business name with path separators or reserved characters yields a file stem inside that folder. The notice reports the count from pagesWritten and hides after the timer. A failed write shows failedFile and leaves earlier pictures untouched. A stop during writing returns with no message. Empty ticked rows stop at the ticked-rows message before any folder is created.